Adding a subfield to a MARC record always runs a second full normalisation pass to build the NACO-normalised form, even for single-octet (non-UTF-8) records where that form is almost always identical to the plain normalised one. Bulk record building pays for this repeatedly; the cost should be avoided while every resulting normalised value stays unchanged.

In SfdAdd, each new entry gets Norm under scheme 'V', then NacoNorm under scheme 'P' by calling NacoNormOf with the subfield code's first character, and then the saved scheme is restored. That second call repeats work for every subfield. For single-octet text the two schemes should produce the same string, and the one place they probably differ is the comma handling in a $a subfield. So when Utf8Mode() is false and the code isn't 'a', I can copy Norm into NacoNorm instead of normalising again. UTF-8 records and $a keep the full NacoNormOf path.

I'm keeping the existing scheme switching and restore as they are, so state after the call doesn't change. Before relying on this I still need to check NacoNormOf for any other code-specific branches besides 'a'. A test should compare NacoNorm from the shortcut against a forced NacoNormOf call for several non-$a subfields in single-octet mode. It should include $a text with commas and confirm UTF-8 behaviour is unchanged.